The C++ sources, tests included, are laid out inconsistently: function braces sit on their own lines, access specifiers are flush with the class, and long lines such as test data rows and assertions run past a comfortable width. I want one uniform, repeatable layout across the project so that diffs stay about content rather than whitespace. Behaviour must not change.

Today every function, member or free, opens its brace on a separate line. The message-box test's data rows and its width assertion sit on single long lines. The same holds in the desktop helper and the translation test, and in installQtTranslations. Nothing is functionally wrong; the problem is that the style is hand-kept and drifts. Fixing this file by eye would not stop the drift, so I reformat the whole tree with a single formatter configuration and accept its output. The target is attached function braces, access specifiers indented two spaces inside the class, and long statements wrapped. Chained << rows break before their last operator, aligned under the first, and long call arguments continue on an indented line.

There are edge cases to watch. Qt's "private Q_SLOTS:" must be treated as an access specifier so it gets the same indent as "public:". The Portuguese literals contain accented characters, so line-length counting may differ from what the eye sees. No string literal may be split or altered, because the tests compare exact captions and translations. Initializer lists like the Xvfb arguments should rewrap without reordering. Since only whitespace and line breaks should move, the check is that everything still builds and that the existing message, translation and desktop tests pass unchanged. A whitespace-insensitive comparison of the sources should come out empty.